Seeding a parsed document turns the whole model, body included, into one JSON value before any block is seeded. The body is most of the document, so on large files the full JSON copy of it sits in memory alongside the model. Each body block should be turned into JSON only when seeding reaches it. The seeded output must stay the same.

Today seed_blocks takes a std::span<const JsonValue>, and BlockWalk holds that span. The body's span comes from the envelope value's "document"/"content" array, so the body has to be fully serialized up front. An empty list gets swapped for array_items(&empty_paragraph_list()). Instead I will take a BlockSource, which can wrap either a span of JSON or the parsed model's records plus known fonts. The span overload stays as a thin wrapper, so current callers keep working. The walk reads blocks[i] and reports passed(++i) as it advances, which is probably what lets the source drop a block's JSON once it is behind. An empty body is still detected, through given.empty(), and stands in the empty-paragraph list, now wrapped in its own source. BlockWalk stores a BlockSource& rather than a span.

Elsewhere, seed_envelope_of moves model.document.content into a new body_blocks field on the envelope and clears it before the value is written. seed_envelope builds the body source from body_blocks if present, otherwise from the JSON, and passes it to seed_top_level_stories. Tests should check that seeding from records matches seeding from JSON, including for an empty body. They should also check any look-back at earlier blocks that the walk does, since passed may already have released them.